The report renderer builds its fonts and measures its legend labels through JUCE calls that JUCE 8 deprecates or changes, so the build warns and the text could shift by a pixel. The report should compile cleanly on JUCE 8 and lay out exactly as it did on JUCE 7.

Today drawReport builds every font with a local lambda that calls the juce::Font constructor taking a typeface name, a size and a style flag. It sizes each legend entry with font(13.0f).getStringWidth(name) + 8, stepping lx leftward by that width. On JUCE 8 both calls are deprecated. Swapping getStringWidth for the glyph-bounds measure JUCE 8 prefers would change the advance widths and nudge the legend text. The project's font compatibility header already offers ui::fontcompat::sans, which picks the right constructor for each JUCE version. So the lambda should just forward to that, keeping its bold default.

For measuring I'd add a stringWidth helper to the same header. It wraps getStringWidthFloat with the GCC and MSVC deprecation warnings muted, so the old advance width stays the measure in one place. The helper returns a float, so I round up with std::ceil before casting to int. That keeps a fractional label from being clipped. The Theme/Fonts tests still call getStringWidthFloat directly, so they move to the helper too. Those tests should keep pinning that the mono face is fixed-pitch, that sans is not, and that bold is wider than plain.